When the host repeats a seek of the same shape, only the value changes, but the search's trees and the kept SELECT's parameter are rewritten on every call. Repeated seeks of one shape should run the kept prepared SELECT directly with the new value. Results must match the full path.

This file is the statement's own part of a bound seek. The other pieces are a bound value that lives only as an integer the rerun takes, and a write of the search and parameters deferred until someone reads them. Two places here must respect that deferral. When bGetClauseWHERE writes the condition, it reads the search's values. If this statement is the one with work left (s_pclBoundWork == this), it must first call DoBoundSeekWork, or the WHERE text would carry the previous seek's value. A lazier check at every reader is fragile, but the clause writer is the point where the text road starts, so the flush goes there.

The destructor must also drop the pending work with _ForgetBoundWork, so that no static pointer outlives the statement. It must release the commands held in m_stBound.astWaiting, because the bound seek holds a reference to them. A test should pin down that a bound seek followed by a text rebuild, such as a WHERE regenerated after a miss, sees the new value. It should also check that destroying a statement with work pending leaks nothing and leaves no dangling pointer.